The library's C entry points let C++ exceptions escape. Running out of memory or threads while browsing, resolving, querying, reconfirming a record or building a full name can throw straight into a C caller, where nothing can catch it and the process usually aborts. Deallocating a reference has the same problem. A failed first start can also leave the background engine running with no work. These functions should always return an error code, deallocation should always finish cleanly, and a failed start should leave nothing running. Callers need this so that resource pressure is a recoverable condition rather than a crash.

Today DNSServiceBrowse, DNSServiceResolve, DNSServiceQueryRecord and DNSServiceReconfirmRecord build their request directly in the exported function body. They call serviceType or parseNameText, build a Labels vector, fill an Operation and hand it to start, or to Engine::reconfirm. Any of that can allocate, and Engine::add can also need a thread, which is why its header should say it may throw. Nothing catches any of this. A std::bad_alloc or a thread-creation failure therefore unwinds out of an extern-C function into a C caller. That is not something the caller can handle, and it most likely ends in std::terminate. DNSServiceConstructFullName, in the sibling file, concatenates std::strings and has the same exposure.

I want one conversion point rather than a hand-written try/catch in every function. I'll put a small helper, guarded, in a new header. It runs a lambda and turns any exception into a DNSServiceErrorType. Each entry point then becomes a single return of guarded applied to its old body, captured by reference. This keeps the parameter checks and the kDNSServiceErr_BadParam paths exactly as they are, and the mapping from exception to error code lives in one place. Marking the functions noexcept is the obvious alternative, but that only turns the crash into a guaranteed terminate. The exact error code guarded returns still needs to be settled in the helper itself; a no-memory style code is probably the right fit.

DNSServiceRefDeallocate is different because it returns void and must finish tearing the reference down no matter what. So there I only wrap the Engine::remove call in its own try/catch and swallow the exception. After that, closing the channel and the locked cleanup run as before. The cost is that if remove fails, the operation may stay registered with the engine and its replies go nowhere. I'll say so in a comment. I still prefer that to leaking the channel or aborting.

Engine::add also needs a change. It creates g_engine lazily for the first operation, and if m_querier.add then throws, the engine would stay alive with an empty querier. That breaks the rule that the engine stops after the last operation. I'll record whether the querier was empty under the lock. In the catch, if it was empty, meaning the engine was started for this operation alone, I delete g_engine, reset it to nullptr and rethrow so guarded can produce the code. The lock_guard is scoped inside the try, so it is released before the delete. One edge: if the lock itself throws, idle is still false and the engine is kept. That is acceptable, because the engine may already be serving other operations. Whether the destructor can safely run in that state needs a look when I touch that code.

Everything that runs inside the lambda is covered by the same guard, including start and the Labels construction in DNSServiceResolve. DNSServiceRefSockFD and the other functions I'm not wrapping should be checked for allocations, so that none of them can throw in the same way.

A test should install an allocation hook that fails on demand. It should then check that each wrapped entry point returns an error instead of terminating, and that bad parameters still yield kDNSServiceErr_BadParam. Another test should make the first Engine::add fail and confirm that no engine stays running and that a later browse starts one normally. A last test should make removal fail during DNSServiceRefDeallocate and confirm that the call returns and the socket is closed.